Opening an asset in the edit form and saving it without touching anything should not append a new record. Today a field whose value cannot be shown whole is probably still written back on save. This happens with a date past the text forms' last year, or a rate with many decimals. The save then changes a date or rate the user never edited and adds a spurious record.

When a record is loaded, the form shows each field as text. A rate like 12.3456 is shown as "12.34". A date past text::kLastTextDay cannot be written in the text form at all. On save, the form probably reparses every field's text and compares it with the stored value. Those fields then look changed, so the save appends a record and writes the truncated rate or clamped date. The cause is that the text shown on screen is not a lossless copy of the stored value. I prefer to remember which fields the user actually edited and leave the others at their loaded values. The other option is to widen the display precision, but that cannot help a date beyond the text range.

The test builds an asset with DtZa at kLastTextDay + 400 and StPo at 12.3456. It checks that EStA shows "12.34". It then presses F10 and asserts that the record count is unchanged and the dumped DtZa still equals the original day.